When an image can't be read, the messages users see only say that getting the image info, or loading the image, failed, followed by the path. The reader usually knows why: a corrupt header, a format we don't read, running out of memory. That reason is thrown away. The messages should carry the reader's reason so a refused file can be diagnosed without a debugger. Running out of memory should be reported as one more refusal. Callers that only need "an image or nothing" must keep working exactly as they do now.

Today ReadImageInfo and DecodeImage detect the format and pick a FormatReader. They run the reader inside Guarded, which catches ImageReadError, std::bad_alloc and std::length_error and turns each of them into std::nullopt. A known format with no reader also just returns nullopt. For ReadImageInfo, an Unknown format gives back an empty ImageInfo. Callers such as the probe's ReadInfoOrRaise and PlaceFrame in the conversion then throw an Error built from a fixed Chinese prefix and the path. By then the ImageReadError text the reader produced is already gone. The cause is simply that the optional API is the only entry point.

I'll add raising twins, ReadImageInfoOrRaise and DecodeImageOrRaise, and rebuild the optional functions on top of them. The alternative the code suggests is an optional plus an out-parameter for the reason, or an expected-like result. That would touch every caller's shape. The readers already speak in ImageReadError, so letting it propagate is the smaller change. The header comment for the new functions should say that they raise exactly where the old ones give nothing. Keeping one code path guarantees this: Guarded wraps the OrRaise call, so both APIs refuse the same files.

Out-of-memory needs care. The readers can throw bad_alloc or length_error, and callers catching only ImageReadError would miss them. So a small Refusing wrapper around the reader call converts both into ImageReadError("out of memory"). Guarded then only needs ImageReadError. I still keep bad_alloc in Guarded, because building a message string outside the reader call can allocate. Guarded now deduces its result type from the call, so no explicit template argument is needed.

There are edge cases in the reader-less branch. A format we recognise but don't read now throws with the format's name and "files are not read". For info reads, Unknown still returns an empty ImageInfo, so ProbeImage can keep raising its own unknown-type message. For decoding, Unknown throws "unknown image format". After a successful read, Format is still stamped on the result as before.

Callers have to follow. The probe catches ImageReadError and appends what() to its existing messages. ClassifyTiffForOcr moves next to the OCR helper code and does the same. The conversion gets a LoadFrame helper, which lets PlaceFrame use a plain DecodedImage. Tests should pin the following down. A corrupt file makes ReadImageInfo and DecodeImage return nullopt, and makes the raising versions throw with the reader's reason. A recognised-but-unread format names itself in the message. An allocation failure inside a reader surfaces as "out of memory". The Format field is set on success from both APIs.